The layout test is meant to show every window of the program at the default font, at a larger font and at twice the scale, and check that no caption clips and no two controls collide. Today it checks no windows at all, so the add-task dialog's layout goes unverified.

Windows() returns an empty list right now, so the layout test runs its checks over nothing. It passes trivially, and so does the tst_layout_scale2 variant. The add-task dialog is a real window that users open, and it should be the first entry. Each Window pairs a name with a factory that takes the frmMain fixture and returns a QWidget*. For frmAddTask the factory simply constructs it with main as the parent. Parenting it to main probably keeps ownership and cleanup with the fixture, but I should confirm how the harness deletes the windows it creates.

I need to include scheduler/frmAddTask.h, and the test target probably has to link against whatever library holds the scheduler code, so the build file needs a look. The test should pin down that frmAddTask lays out cleanly at all three settings. If its constructor depends on state the fixture doesn't provide, or if it currently clips at the larger font, the test will expose that. Fixing that belongs with the dialog, not in a test exemption.